The source files are formatted inconsistently. Some case labels sit flush with their switch. Long string-concatenation expressions wrap at different widths from file to file. Include lists are not sorted the same way everywhere. I want the files brought in line with the project's single formatting style, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

At present the switch in TipoNivelesPlan::operator[] puts its case labels at the same depth as the switch. The default branch also has its throw on the same line. Elsewhere, concatenated SQL strings such as the MA_CUENTAS_USUARIOS filter in CuentaHabilitadaUsuario wrap early, onto a line that the configured column limit would not need. The other touched files show the same drift. Concatenation lines run past the limit. Lambdas and constructor parameter lists break in odd places. The include block lists the lowercase clsSistema/clsUtilidades headers ahead of ConversionVB and Regional, where the sorted order would put them after. The cause is probably that the code was formatted by hand or under different settings. The fix is to run the project's formatter and not to edit by hand, since hand edits would drift again.

Every edit must touch whitespace and line breaks only, plus include order. I must not change any token. The SQL fragments have to stay exactly as they are, with their quotes and spacing, for example the double space before "and CabCuenta". Apostrofes calls must keep wrapping the same values. Reordering includes is only acceptable if no header relies on being included first, which probably holds here but is worth checking. A test adds little beyond a clean build and the existing suite passing. A check that the formatter reports no differences would stop the drift from coming back.